The dungeon route test walks the whole sample dungeon but leaves nothing to look at, so a broken arrow, sword-stroke or spell animation, or an undrawn loot pile, passes unnoticed. I want it to save a screenshot of each of those moments, and of the return to Eastbrook, into the directory named by BRIMVALE_SHOTS. It should also fail if the dropped loot is not drawn where the monster fell. The route should let the archer shoot rather than opening on it with the spell. Finally, the second way into the dungeon, the ruin stairs in the north-west woods, has no test at all.

Today the route in kRoute burns the archer with the missile spell and then fights it. The shaman step is a plain step south to 25 24, followed by the fight. `waitAFrame` asks for a monster pass when the screen is idle and advances one frame. `fight` holds `kActionAttack` and advances a frame. `cast` tops up mana, calls `BeginCast` and settles. None of these looks at what the screen draws. The `LootPile` step walks to `m_fellX`/`m_fellY` and loots the container there, so a pile that exists in the map but never reaches the renderer still passes.

I want screenshots at the moments where something moves: an arrow in flight, a sword mid-stroke, the spell missile, the loot pile, and the final arrival back in Eastbrook. `m_driver->Rig().Shot` gives me the capture. The frames that matter are inside the fight loops, so I route every fight frame through one helper, `fightFrame`. It advances a frame, then checks `Screen().CombatAnims()` for an anim of a given kind through `showing`. `waitAFrame` keeps its monster-pass request and then calls the helper. Because fights run many frames, `shot` records names in a set and captures each one only the first time. That keeps the output to one image per moment and stops later frames from overwriting a good one. I prefix the file names with "dungeon-".

Reordering the route follows from this. If the archer is burned first it may have less chance to loose arrows, so I drop the cast there and let it fight. I describe that step as the arrows flying, since `kMissile` is likely to show up while the player trades blows. The spell still needs a capture, so the cast moves to the shaman, replacing the step to 25 24. This probably relies on `cast` finding and facing the shaman from 25 23, and that needs checking against the map. Its expectation becomes "hurt base_dungeonshaman" and the fight that follows is unchanged.

The spell anim does not appear the instant `BeginCast` returns. So I loop on `fightFrame` until `kSpellMissile` shows, capped at 100 frames so a missing anim cannot hang the test. I then take one more frame so the missile has moved off the caster, and capture only if it is still showing. The stroke is captured right after the attack frame when `kStroke` is present. The arrow capture happens inside the helper, so it is caught whether it appears during waiting or during attacking.

For the loot pile I add a real assertion, not just a picture. `GetRenderCell(m_fellX, m_fellY)` must be non-null and its `m_floorItemStack` non-zero before the player walks there. That pins down that the drop is drawn where the monster fell, not merely stored. I need `<set>` and the view descriptor header for `SCellViewRecord`.

Lastly, the second entrance gets its own test. It starts the adventurer and travels to the "base_woodsfoot" position, which must land on base_s0101. One step north should enter base_dungeon. One step east should reach 11 15. Walking back to 10 15 and stepping west should bring the player up to base_s0101 again. That pins the stair pair in both directions. Each step's expectation is asserted with the step's text in the message, as in the main route.